The "force the network manager to treat the network as accessible" workaround is copied in at least two places, each with its own conditional compile block and warning suppression. Every network manager should behave the same way here, so one shared piece of code should handle it and the copies should not drift apart.

Today TaviHttp::get and avatarPath each wrap a call to setNetworkAccessible(QNetworkAccessManager::Accessible) in the QT_CONFIG(bearermanagement) guard. Each copy also pushes and pops the deprecated-API warnings, and each carries a slightly different comment. The intent is identical in both: the bearer check must never refuse a request, even to a loopback server. So I want a single helper in a new net/networkaccess header. It takes a QNetworkAccessManager pointer and holds the guard, the warning suppression and the explanation in one place. Both call sites then make one call: TaviHttp passes its heap manager, avatarPath passes the address of its stack manager.

The helper has to compile to a no-op when bearermanagement is absent, as the inline guards do now, and it must not dereference anything else. The other files that create a QNetworkAccessManager still need a look for the same pattern. A test should check that a request to a loopback server still succeeds through both paths.